The per-sample detection, reduction and output loops in the correction chain run a long list of independent one-pole followers one after another in scalar doubles. The peak envelope follower picks its attack or release coefficient through a small stack table, which puts a store and a load on every step of the recursion. The output stage loops over channels with runtime checks inside the sample loop. Make these loops cheaper per sample on the real-time path. Output must stay numerically identical, and mono and stereo must behave exactly as they do now.

Right now detectRun keeps eight scalar states: fullPower, lowPower, sibilanceEnv, levelEnv, glueEnv, punchFast, punchSlow and lowReductionDb. It updates them one at a time, each through follow and then flushTiny. reduceRun does the same for sibilanceReductionDb and glueReductionDb. finishRun does it for inputPower and outputPower, then runs a j-loop over channels that branches on channels == 1 and j == 0 for every sample. The four-argument follow builds k[2] = {release, attack} and indexes it with v > s. That avoids a mispredicted branch, but the array has to be written and read back on every step. The recursion is serial in s, so that memory round trip sits right on the critical path.

Many of these followers don't depend on each other and share a coefficient, or at least a shape. So I want to put them two at a time into the existing Pair vector type, which flushTiny already handles. fullPower and lowPower both use k.k120. sibilance and glue are both peak followers with their own attack and release. levelEnv and punchFast are plain followers with different coefficients, k.level40 and k.punch3, so they take a Pair of coefficients. In reduceRun I pair the ess and glue reductions. Glue has one coefficient both ways, so I feed k.glue10 as both attack and release, and it doesn't matter which one the mask picks. In finishRun the input and output powers pair up under k.k700. punchSlow and lowReductionDb stay scalar because nothing matches them.

For the attack/release choice I'll select with a bit mask, not another table. In the Pair overload, v > s already yields an all-ones or all-zeros PairBits per lane, so AND/OR on the reinterpreted coefficients gives each lane its own choice. The scalar follow should use the same idea: turn the bool into 0 - uint64_t(cond) and go through memcpy to stay clear of aliasing trouble. That probably needs <cstring> and <cstdint> included, which I still need to check. The arithmetic stays (v - s) * k + s, so the results should match bit for bit as long as each lane sees the same operands. For the powers I have to keep the scalar expression order. The old code computed u0²·0.5 + u1²·0.5, and computing u*u*0.5 and then adding the lanes keeps that order. In finishRun the old order was dryR² + dryL² and then times 0.5, so I pair {dryR, right} with {dryL, left} to keep right-before-left. A compiler allowed to contract into FMA could still make lanes differ from the scalar code, so that is worth checking in the build flags.

The channel loop becomes a template on channels, with if constexpr splitting stereo from mono. That removes the per-sample branches, and processChain dispatches once per run. In stereo the listen filters, the monitor blend and the dry mix run as Pairs. In mono only lane 0 of listenLow and listenHigh is updated, just as before. written[1] becomes outputs[channels - 1] + offset instead of nullptr. In mono it aliases channel 0 but is never written. The isfinite fallback to run.dry[j][f] and the largestOut tracking stay per lane.

At write-back every chain field has to come from the right lane. sibilance is lane 0 of peakEnvs and glue is lane 1. level is lane 0 of levelAndFast and punchFast is lane 1. Getting that mapping wrong would quietly swap state between blocks. Denormal flushing now happens on whole Pairs, which is the same per-lane behaviour.

A test should feed fixed mono and stereo signals through processChain. It should check that outputs and all saved chain state are bit-identical to reference captures taken before the change, across several blocks so that state carry-over is exercised. It needs transients so the attack and release paths both fire, and near-silence so flushTiny kicks in. A separate unit test should pin the scalar and Pair follow for v > s, v == s (release) and v < s.